The report now creates its own preview-pages store through a factory, and the preview-pages base probably no longer suits direct subclassing in tests. The difference-text tests must still build and run their store over a real picture cache, without re-implementing every preview-page operation.

The difference-text tests define PagesWithCache by deriving from TrpCustomPreviewPages and overriding only AddPicture, which forwards into a real TrpPictureCache. The TrpReport constructor now sets FPreviewPages from TrpCustomPreviewPages::Make(this). That suggests the base has become an interface with a factory, probably with pure virtual members that a test subclass would otherwise have to fill in one by one. Overriding everything inside this test file would be noisy, and other tests likely need the same thing.

So I plan to put a do-nothing implementation of the preview-pages interface in a shared test header and derive PagesWithCache from that. AddPicture keeps its override and its Cache member, so the picture path the tests depend on stays the same. I still need to check that the null base implements every pure member, or the class stays abstract. The existing difference-text assertions should keep passing, and at least one should confirm that pictures still reach the real cache.